Two upgrade tests, the one where a signed download is installed and the new program started and the one where quitting ends the check, each build the same offer by hand: a newer version, its news, and a signed archive served slowly in pieces. Only the piece count and the delay differ. The copies should be folded into one shared step in the test fixture, so the two tests cannot drift apart and later tests, for example around the reworked install swap, can reuse it.

Both tests start the same way. They call Info with "020:" plus kPayload and News with a short RTF body. Then they fill an HttpTestServer::Answer with pieces and pieceDelayMs and pass it to Payload along with keys.privatePem. The install test uses 8 pieces 150 ms apart. The quitting test uses 50 pieces 200 ms apart, so the download is still running when the program quits. Everything else is repeated word for word, and it sits next to helpers like CheckEnds and Details that the fixture already offers.

I'll add a protected fixture method, SlowOffer(pieces, delayMs), beside the existing Payload helper. It does those three steps, and each test calls it with its own numbers. Taking the two numbers as arguments keeps the one real difference visible where the test is written. Named presets would hide it. Returning the Answer for the caller to finish would bring back half the repetition. The helper builds the Answer itself, so it only needs the Answer's public fields and the Payload overload that both tests already use.

In the same round the installer's swap is being restructured. The exchange path and the two-rename fallback now both leave the old tree's location in one variable, where before each path returned or cleaned up on its own. The install test is the one that goes through that path end to end, so it has to keep passing unchanged. No test expectation should move. The point is that the refactored tests assert exactly what they did before: same version string, same news, and the same signature key.